At the end of the program the radio can be left in a state the user didn't choose: the other VFO still selected after a visit, Tune's mode and power still set, a scan not stopped. Once the end begins, the engine's queue closes to everything except the release frame, so the frames that would put the radio back never go out. We need a way to send those frames at the end: after the release, before anything else, in the order given, each retried like any frame until answered. Polling, other programs' sets and keying must still never go out.

Today `EndWithFirstFrame` only sets `queueClosed_` under `idleMutex_`, stops `handover_` and wakes the loop. From then on only a frame of `SendFirst()` reaches the line. `ProcessLoop` knows two sources: the first-frame slot and the polling and command queues. `Transmit`, `SendAndWait` and `GiveWay` tell them apart with a `bool first`. A put-back frame has nowhere to go. Queued normally, it is refused once the queue is closed. Queued earlier, it competes with polling reads, and clearing the queues throws it away.

I want a third lane with its own rules. It sits behind the release frames and ahead of both queues. It is untouched by `ClearQueues()` and by the end-of-program closing. It keeps its frames in order, and it retries each one as often as any frame. I first thought of just flagging some queue entries as survivors. But the send queue's frames are given up as soon as a first frame waits, while a put-back must behave like a first frame: it has to give way and then go again. So I'll replace the bool with a `Lane` enum (Queue, First, PutBack) through `Transmit`, `SendAndWait` and `GiveWay`. In `Transmit`, both non-queue lanes with transmissions left give way and come back. Only the queue lane is dropped when a release waits. `GiveWay`'s own body takes a bool now and must change to match, and that still needs a look.

The lane is a fixed array of `kPutBackLane` slots using the existing `FirstFrame` struct, with a count, an on-line flag and an atomic `putBackWaiting_` the loop can poll. `QueuePutBack` refuses bad lengths, a full lane, or an engine that isn't running or is stopping. It takes `idleMutex_` then `firstMutex_`, in the same order as `QueueCommand`, and clears `idle_` so that idle waiters don't slip through. `SendNextPutBack` pops the head under the lock, transmits without holding it, and then clears the on-line flag. If the outcome was `GaveWay`, it shifts the lane and puts the frame back at the front with its `sent` count kept. If the lane is full at that moment, the last entry falls off, which I'll bound with `std::min`. It notifies `firstSettled_`, so that `WaitPutBacksDone` can wait on the same condition variable, and it wakes the UI waiter.

In the loop, the put-back branch comes after the first-frame branch and only runs when nothing is in flight. `lineFree` and the idle computation must both count `putBackWaiting_`, or the loop would declare itself idle or treat the line as free while a put-back waits. When the loop exits, a put-back that never went out is dropped along with the first-frame state, so that waiters end.

The closing gets its own `CloseForEnd()`, which marks the queue closed, runs `ClearQueues()` and wakes. `ClosedForEnd()` reads the flag. `EndWithFirstFrame` becomes `CloseForEnd` plus stopping `handover_`, so both end paths empty the queues the same way. The header comments must describe the new order of what goes out at the end. The window side will need to record which put-back frames exist so it can hand them over at the end. That bookkeeping lives outside this file.

A test should drive the simulated radio through the end and check exactly what it hears. The release comes first, even when the put-backs were queued before it. Then the put-backs follow in order. An unanswered put-back is sent up to the maximum number of transmissions before the next one goes. A second release arriving while a put-back waits on the line goes out, and then that put-back goes again. Nothing from polling or the command queue may appear.